The data source setup tests compare what lands in odbc.ini as maps of keys to values, wrapped in optionals. When such a check fails, the output is hard to read: a map of pairs, or an optional of one, rather than the line a person would write. The expected values are also verbose. I want each section read back as one flat "key=value;..." string in a fixed key order, with an empty string meaning the data source is not there, so failures read at a glance and expectations fit on a line.

Today the test reads a section of an odbc.ini with ReadSection, which returns std::optional<Section>, where Section is a std::map of strings. It scans the file line by line. A header line whose text equals "[name]" turns on `inside` and emplaces a fresh map into the optional. Any "key=value" line while inside goes into that map. The checks then either test the optional for truth with EXPECT_FALSE or EXPECT_TRUE, or compare it against a Section built from an initializer list. The Embedded helper builds such a Section for the SQLite settings the program writes.

This works, but it is awkward in two places. A failing EXPECT_EQ on a map, or on an optional of one, probably prints as a list of pairs, or as something even less direct, far from what the ini file actually holds. And each expectation takes several lines of braces to state what is really one short line. A flat string such as "Database=/neu.db;Driver=SQLite3;Timeout=2000" is exact, and it diffs plainly in a failure message.

I considered teaching gtest to print the map more nicely with a PrintTo overload. That would still leave the verbose expectations and the optional wrapper. So I will keep a std::map inside ReadSection only to collect the keys and put them in order, then join them into one string with ";" between the pairs. The map's ordering gives a stable key order, so the expected strings must be written in sorted byte order. Uppercase sorts before lowercase here, but the keys all start uppercase, so "Database" comes before "Driver", "Fetch" before "Port", and "StepAPI" before "SyncPragma". Embedded then becomes a literal string in that same order. Whatever else in the file compares against Embedded(...) still needs a look, to make sure it now compares strings against strings.

Absence becomes the empty string. That merges "no such section" with "a section header with no keys under it". For these tests that is fine, because a real data source always carries at least a Driver key, so a non-empty result is enough to show it exists. The checks that used EXPECT_FALSE on User(name) become EXPECT_EQ against "". The lone positive check on System(name) becomes EXPECT_NE against "".

Rewriting the loop also lets me pull the header test apart. Every header line sets `inside` from whether it matches the name, and no optional gets reset. In the old code, a second header of the same name would have emplaced a fresh map and dropped the keys read under the first. Now both blocks merge, and a later value wins for a repeated key. I doubt the program ever writes a duplicate header, but the reader should not quietly lose data if it does. Lines with no "=" are still skipped, as before.

What the tests should pin down stays the same. After an in-place configure, the user section holds exactly Database, Driver and Timeout. After switching to the PostgreSQL driver, the section holds the six keys and no leftover SQLite ones. After a cancel following removal, the section is gone. A rename leaves the old name empty and the new one filled. A foreign driver's keys survive untouched. Only the form of each expectation changes.